When more clients connect than there are places for unfinished handshakes, the daemon closes the one that has waited longest to make room. So a legitimate client that has finished TLS but pauses before sending its secret gets closed by a burst of other connections. Those may be silent ones from another address, or clients from its own address that keep sending wrong secrets. Such a client should keep its place through the flood, complete its handshake and get answers. A new client should also still get in while the flood lasts.

Today this end-to-end file covers one flood: connections that never begin the handshake. It checks that new clients still get through while those hold every slot, and it prints the resident set. It does not cover a client that is slow after TLS. When room is needed, the daemon displaces the holder that has waited longest. An honest client that finished TLS early and then paused is exactly that holder, so a flood cuts it short. The slot code is being reworked so that `take` receives the connection's source and holders report progress such as `tls_begun`. The choice of whom to cut short then weighs how far a holder has come and where it comes from. That logic has its own unit tests. What is missing here is proof against the real daemon.

I want one test, `AClientThatTakesItsTimeKeepsItsPlace`, run over two cases, because the two floods stress different parts of the choice. In the first, wrong secrets come from 127.0.0.1, the client's own address. Source cannot protect the client there, and the attackers also complete TLS, so I expect only how far each holder has come to decide. In the second, silent connections, four times `max_pending_handshakes`, come from the default loopback address while the client binds to 127.0.0.2. Both its source and its progress set it apart from the flood. To support this, `Client` needs an optional source address, and any address in 127.0.0.0/8 reaches the loopback. I also need a `WrongSecretFlood` helper whose threads connect, send 32 wrong bytes and leave until stopped. Each case builds its flood through a function that returns a `shared_ptr<void>`, so the flood lasts as long as that pointer.

The hard part is knowing the flood has really forced displacement before the client moves. A fixed sleep would be fragile. Instead I count occurrences of the daemon's "Closed a client that had not completed the handshake to make room for a new one." message in its standard error. I wait with `eventually` until there are at least 2 × `max_pending_handshakes` of them, which is more displacements than there are places. Only after that does the client send the secret read from the home's secret file. Raising the descriptor limit up front lets the test process hold the flood.

The test must show that the client's frame is accepted and the version reply is "0.32.0". A Status request must then come back as "Status"; if it fails, the first part of stderr is printed to help diagnose. Finally, a fresh `daemon.connect()` must succeed and answer Status while the flood is still running, so protecting the slow client does not shut out newcomers. The file's header comment should widen to cover unauthenticated floods in general.